The fuzz harness for offset-gain row correction only checks the general 16-bit kernels against the reference. The new 10-bit offset-gain path, which is used when the gain maps are narrow enough, gets no fuzz coverage. A wrong rounding or overflow boundary in that path could go unnoticed. The fuzzer should also drive every fast path's 10-bit form on inputs that qualify and require results identical to the reference correction.

FuzzOffsetGain currently builds a CorrectionInput, computes the reference result, and runs each fast path's correctRowOffsetGain on it. The 10-bit kernel, correctRowOffsetGain10, is only specified for maps that pass GainMapsNarrow. Raw fuzz offsets and gains across the full int16 range would mostly fail that check, so almost nothing would reach the kernel. I fold each offset with % 4096 and each gain with % 16384 so that many elements fall into range. I then test each element on its own with GainMapsNarrow and keep only the ones that pass. For each kept element I compute its expected value with the reference CorrectRowOffsetGain. The samples keep their original values. The fuzz samples are probably already limited to 0..1023, but that is worth confirming. If they are not, the 10-bit kernel's output would be unspecified.

Before calling the kernels, I assert that the whole filtered map passes GainMapsNarrow. This catches any disagreement between the per-element check and the whole-map check, since the bound is meant to be per element. The filtered set can be empty or have an odd length, so the tails run too. Everything sits under QUORVANE_FUZZ_HAVE_FAST, like the other fast-path checks.